Several test files each carry their own copy of the same popen-based helper that runs a shell command and collects its output, and one of them also keeps the exit status. Fold these into one shared helper so the copies cannot drift apart.

Today this test file has its own `run` that opens a pipe with popen, reads it a line at a time (at most 4095 bytes per call) through fgets into a 4096-byte buffer, appends that to a string, closes it with pclose and returns the text. It gives back an empty string if popen fails. Another test file has a byte-for-byte copy. The install test has a variant that adds " 2>&1", keeps pclose's result as the status in a local `Ran` struct, and defaults that status to -1. Keeping three copies means any fix to one has to be repeated by hand.

I'll move the loop into a shared header, CommandOutput.h. It gives a `runCommand` that returns a `CommandOutput` with `status` and `output`. This file keeps a one-line `run` that returns only `.output`, so the call sites stay as they are. `<array>` and `<cstdio>` are no longer needed here. The install test keeps adding the stderr redirect itself. A test should pin down the behaviour the copies had: stdout is captured in full, and a popen failure gives empty output with status -1. The header still needs a look to confirm it keeps that -1 default.